When the test window is short, the graph panel gets squeezed until a run's curve is hard to read, and the raw data grid and clocks fight it for the height. The graph should keep a readable plot height, and the page should scroll instead.

Today TestGraphPanel promises a least plot area of 50 by 70 pixels. That is far too low for a curve to stay readable when the window is short. It also installs an event filter on the graph's tool strip, which zeroes the strip's layout margins after any LayoutRequest that finds them non-zero so the strip is no taller than the lists beside it. I raise minPlotHeight to 150 so the graph keeps a usable height. The page around it is meant to scroll instead of squeezing, and other files handle that. RawDataGrid drops to a few least rows, and the views get scroll areas.

I also remove the eventFilter override and its installation in the constructor. Whether the strip keeps any height guarantee without the margin fix still needs a look. A test should check that the panel's minimum plot height holds at 150 in a short window, and that a short window scrolls rather than clipping the graph.